The grouping fast path that reads DBF files directly only handles plain keys and an optional COUNT(*). The contributions check also groups on VAL of a text key and sums an amount over the records of one kind of concept, for example SUM(F*ABS(CINT(G='RSA'))). So that query still goes to the engine, which is slow. It should be read directly too, and give exactly the results the engine gives.

Today AgrupacionSql describes a grouping as a destination, an origin, a list of keys (each a plain field with an optional alias) and an optional count. Anything else in the SELECT, whether VAL(k) or a SUM, leaves the statement unrecognised, and the engine runs it. I want each key to carry a flag saying it is VAL of the field. I also want a list of sums, each with an optional factor f, a condition field g, the compared text and the destination name. That records the one shape "SUM([f *] ABS(CINT(g = 'texto')))" I can reproduce, rather than a general expression. Any other sum, such as g<>'x', a bare SUM(F) or F+ABS(...), must still fall through to the engine, because the files' grouping would compute it wrongly.

The semantics need care. Only records whose g is not null count toward a sum. The text comparison ignores case for ASCII letters only. A sum with nothing to add is null, not zero. Amounts must be added in record order, as the engine does, so a group whose amounts cancel out in another order still matches. VAL of -0 has to group with 0. The parser in LeerAgrupacion and the grouping code must fill and use these new fields. Tests should compare against the engine for all of these cases and check which statement shapes are accepted.